Features such as tool windows, dialogs and per-document helpers cannot stand on their own today. The host interface they receive gives them no way to notice that the active document changed, that a document opened or is closing, or that the program is shutting down. It also cannot read the document's text, selection or caret, move the caret, or write the working copy the previews show. They also see calls that only document windows should make. Features should get exactly what they need from the host and should never reach into the main window.

Today ProgramHost is one interface that serves everyone. Dialogs, views, document windows and tool windows all receive it. It mixes what a feature may ask for, such as hostWindow, activeDocument, insertText, openFile and actions, with calls only a document window should make: documentStateChanged, setStatusText, showEditMenu and releaseDocument. A tool window holding a ProgramHost can therefore release a document, which makes no sense. A feature also has nothing to subscribe to. It cannot learn when the active document switches, when documents open or close, or when the program is closing. It cannot read the text, selection or caret either. This is why features end up wired into the main window by hand.

I will split the interface in two. ProgramHost stays the feature-facing side. A new DocumentWindowHost carries the document-window callbacks, and its programHost() leads from one to the other. DocumentWindow then takes a DocumentWindowHost and reaches the program through it, for example when opening dropped files. saveDocument moves to the feature side, because saving is something a feature legitimately asks for. MainWindow implements both interfaces.

For the notifications I need Qt signals. ProgramHost itself cannot become a QObject: MainWindow already derives from QObject through QMainWindow, and a second QObject base is not allowed. So the signals go on a separate QObject, HostEvents, that the host owns and hands out through events(). Its signals are activeDocumentChanged, documentOpened, documentClosing and programClosing. Their parameter types are written fully qualified as Tagomat::DocumentWindow*, so that connections by signature match. In MainWindow, the active-window handler emits activeDocumentChanged only when the active document really differs from the last one, and not at all once closing has begun. That way a shutdown does not flood features with null activations. A null argument means no document is open.

Features also keep state per document, and that state must live exactly as long as the document does. HostEvents therefore takes the DocumentsService and offers attachToEveryDocument. It runs a callback for every document open now and for every later one, whether new, opened from disk or created as a style sheet. The feature hangs a child object on the document, so the state dies with the document. A context object ends the attaching, so a feature that goes away stops receiving new documents. I still need to check how DocumentsService announces each kind of new document, so that no kind is missed.

The reading and caret calls are documentText, selectedText, caretPosition and setCaretPosition. Without a document the text calls return empty strings and caretPosition returns -1 for line and column. setCaretPosition returns false when there is no document. writeWorkingCopy returns false when the working copy cannot be written, and it says the cause itself, so features only need to check the result. Lines and columns count from 0. Beyond MainWindow and DocumentWindow, every feature that currently takes ProgramHost has to be checked for calls that moved to DocumentWindowHost. The constructor also has to create HostEvents right after DocumentsService, because HostEvents holds a reference to it.

Tests should pin down several things. attachToEveryDocument must call back for documents already open and for each later new, opened and style-sheet document, and must stop once the context object is destroyed. activeDocumentChanged must fire once per real switch, with null after the last document closes, and not during program close. caretPosition must give -1 and -1 with no document, and setCaretPosition must return false in that case. Setting the caret and reading it back should round-trip.